The cross simulator only produces bivalent meioses, and every offspring score is exactly the true dosage. Real autotetraploid families also have quadrivalents, with double reduction, and scoring errors. I want to ask for a share of quadrivalent meioses and a rate of one-dosage scoring errors with `--quadrivalents` and `--errors`. The truth output should say which meioses were quadrivalent, where each crossover fell and how long each chromosome really was. It should also count errors per marker. With both options at 0, the existing example family must come out byte for byte the same.

Right now a transmitted chromatid is described by `first` and `second`, the two homologues of its bivalent. `chromatid_origin` counts the crossovers before a position and returns `first` when that count is even and `second` when it is odd. That is all `simulate_meiosis` can produce. The markers truth file writes a literal 0 in its `n_errors` column, and scores are never perturbed.

The parity trick is the thing that has to go. In a quadrivalent, a chromatid can pass from one homologue to another and then to a third, across the switch point where the pairing partner changes. So I will store, for each crossover, the homologue the chromatid carries afterwards, in an `origins` vector parallel to `crossovers`. `chromatid_origin` then reads `origins[switches - 1]`, or `first` before any crossover. Adding a third field to the existing struct would only postpone the problem. Storing an origin per crossover also serves both meiosis types. The bivalent code fills `origins` with the alternating homologue, so its behaviour does not change. Everything that reads `second` needs a look.

For the quadrivalent, I shuffle the four homologues into roles A–D. Pairs A-B and C-D synapse before the switch, and pairs A-C and B-D synapse after it. I follow eight strands through the chiasmata sorted by position, with exponential spacing of mean 50 cM per pair. That gives two chiasmata per Morgan, so a transmitted chromatid still averages one crossover per 100 cM. A chiasma swaps a random strand on each axis. A recorded crossover must be an actual change of homologue. The draws for quadrivalent choice and for errors get their own streams, `s_quadrivalents` and `s_errors`, so a run at 0 leaves the meiosis stream untouched. That is what lets the example files stay identical.

Edge cases: a switch at 0 means the whole chromosome is paired A-C. A position past the switch needs both segments. A switch near the end leaves almost everything in the first segment. Scoring errors must move a score by exactly one dosage, and every move must be counted in the marker's `n_errors`. I also want new truth text for per-meiosis crossovers, including switch positions and 'NA' for bivalents. A second new text gives realized lengths per chromosome for P1, P2 and both.

The tests have to pin the quadrivalent model against a closed form, not just against itself. Within a pair of homologues, I work out the chance that the two chromatids starting on X are split across X and Y: p1(d) = 2/3 (1 − exp(−3d)). From it, double reduction of each homologue is [p1(d1)(1 − p1(d2)) + p1(d2)] / 24, and each of the six distinct pairs has (1 − 4·P(AA)) / 6. I'll check all ten gamete classes over 60000 meioses, within four standard errors, at several switch/position combinations including a switch of 0. A second test checks several properties of the families. Every crossover must change homologue and lie strictly inside the chromosome. The quadrivalent share must match the setting. The lengths text must match counts I tally directly. Realized length must be near 1.5 crossovers per chromatid for 150 cM, bivalent or not. The crossovers file must sum to the same total.

Two more tests finish it. With a 5% error rate, every score must be within one dosage of `true_dosage`, the differences must equal the summed `n_errors`, and the rate must be near 0.05. Finally, I run the tool with the example family's command plus `--quadrivalents 0 --errors 0`. The test compares nine of the written files against the checked-in examples, whose directory it finds from `FIXTURE_DIR`. That guards the claim that bivalent families are unchanged.